Pictures are read by opening the path by name and trusting whatever is there. A FIFO can hang the reader, and a link or a device file is read like a picture. Picture files should be read the same careful way as other outside files: refuse anything that is not a plain file within the size limit. Callers such as photo upload also need to set their own size limit.

Today `Image::readFile` calls `fopen` on the path, seeks to the end, and takes the size from `ftell`. It checks that size against `kMaxFileBytes`, seeks back and does one `fread`. Opening a FIFO this way can wait for a writer. A link is simply followed, and nothing checks that the target is a regular file. The limit is also fixed, so `load` cannot be told to accept a different size. Rather than adding `fstat` and non-blocking opens here, as the old photo upload code did, I want one shared reader. So `readFile(path, maxBytes)` returns a `platform::FileRead` from `platform::readOutsideFile`. The old `bool readFile(path, bytes)` stays as a thin wrapper that moves the bytes out. `load` gains a `maxBytes` that defaults to `kMaxFileBytes`, and it still calls `clear()` on failure.

`kMaxFileBytes` becomes a `std::size_t` tied to `platform::kMaxPictureFileBytes`, so any remaining uses that expect a `long` need a look. `ratePictureFile` should probably report an unusable file as Broken. Tests should pin down four cases: a FIFO at the path fails without hanging, a link to a good JPEG is refused, a file one byte past `maxBytes` fails, and a plain JPEG still loads.